The scheduler's default yield policy only counts units of work, which keeps a run near a millisecond when state is small. With a million pairs, though, each unit is a few cache-missing B-tree lookups, and 1000 of them can take up to 30 ms, so other tasks wait far too long. I want the default to also bound a run in time without reading the clock at every question. It should be selectable as "budget:N+slice:MICROS". Tests and the simulator must keep a machine-independent default so their runs still replay identically.

Today `TaskScheduler` starts with `workBudget(kDefaultWorkBudget)` and falls back to it when `yieldPolicyIs` gets a null policy. The header comment justifies 1000 units as about a millisecond, assuming a unit costs a microsecond or less. That assumption breaks with large state: a unit becomes several B-tree lookups that mostly miss the caches, at 3 to 30 microseconds each, so a run can last up to 30 ms. The budget alone has no notion of time. `timeSlice` does, but on its own it reads the steady clock at every question. A question costs a few nanoseconds and a clock read some twenty, which is a poor trade when state is small.

So I am adding a `BudgetOrSlice` policy that wraps a `WorkBudget` and a `TimeSlice`. It asks the budget at every question and returns true as soon as the budget says to. It consults the slice only when a per-run counter, `asks_`, reaches a multiple of 16. `runStarted` resets `asks_`, so the sampling starts fresh each run. With a slice of zero, the first yield therefore comes at the 16th question, index 15, in every run. The default becomes `budgetOrSlice(kDefaultWorkBudget, kDefaultSliceMicros)` with a 2000-microsecond slice, exposed as `defaultYieldPolicy()`. The scheduler uses it both at construction and on a null reset.

For the text form I extend the "budget" branch rather than adding a new kind. If the rest of the text contains a '+', the part before it must be a number, and the part after must start with "slice:" and be followed by a number. Anything else goes to `badPolicy` with `kPolicyForms`, and that message now lists the new form. Cases that should fail include "budget:1+slice:", "budget:1+slice", "budget:1+budget:2", "budget:+slice:5" and "slice:5+budget:1"; the last probably fails because the number check rejects "5+budget:1". `describe` joins the two parts with "+", so the text round-trips.

A slice makes yield points depend on the machine, and the simulator must replay alike everywhere, including under sanitizers. So `World::yieldIs` with an empty text should set the plain budget explicitly instead of passing null, and the CLI help should name the new form and say the default is budget:1000. Tests should pin down several things. The scheduler's default should describe as "budget:1000+slice:2000", both initially and after a null reset. A huge slice should leave the budget alone in control. A zero slice with a huge budget should yield at exactly index 15 of 17 questions, in two consecutive runs. Round-tripping and the error cases above should also be covered.